Every frame, purging deleted layers, purging stopped phases, ticking phases and checking for running phases each walk the whole layer tree, though most branches are usually idle. Frame cost should track actual activity, while phases or deletion marks started anywhere, even on new or deeply nested layers, still take effect.

Today PurgeDeleted, PurgeStoppedPhases and TickPhases recurse into every child unconditionally. CLayerManager::HasRunningPhases also does a full explicit-stack search for any layer with HasPhases. Nothing summarises a subtree, so idle branches cost as much as busy ones. I will keep two flags per layer, phasesBelow_ and markedBelow_. StartPhase and MarkForDeletion set them up the parent chain and stop at the first ancestor already set. That keeps the invariant that a set flag implies every ancestor's is set. A new layer has no children, so its flags start clear. Per-layer counters would need upkeep on every removal, so plain flags clearing in the walks are simpler.

PurgeDeleted returns early when markedBelow_ is clear and clears it on entry. PurgeStoppedPhases recomputes phasesBelow_ from its children's HasPhases or flags after purging them. TickPhases skips children when the flag is clear. HasRunningPhases becomes a check of the root, which can report true until the next purge after a stop. Reparenting probably needs a look. The test should cover a layer created under a quiet branch, with a child that starts a phase and ticks. After stopping and one tick, nothing should be running, and deep marks should still be purged.